On the upload page, the words of the run list's header do not stand over the columns of the listed runs: Start, End and Size sit to the right of the fields they name, and "Voltage" is not centred over Start and End. People reading the list need each header word above its own field, however wide the voltages and sizes are.

The run list, its header and the "Voltage" label take a fixed-pitch face, so columns line up by character count. The header string in DeclareUploadPage still places Start at character 43 and End ending at 54, with Size further on. Listed lines put those fields earlier, with Start at 39 and End ending at 49. The listed line's format lives in other code that I still need to look at, so I will take the column positions from it and not from the old header. I keep one padded header string rather than splitting it into a label per column. That fits the fixed-pitch design, and the comment should now say each word stands over its column.

LBVoltage has to move with the columns. I recentre it over characters 39 to 49 and move its x from 296 to 279. The pitch of about 6.6 pixels is an estimate of the fixed face, so the comment should call it approximate. The edge cases are voltages of one digit or two, and sizes shown in bytes or in K. Each of these must still fall under its word, so the padding after End and Size has to leave room for the widest form. A test should render the header and some listed lines, probably finding runs of ink. It should then check that each header word starts at its field's column, and that "Voltage" is centred over Start and End.